The benchmarks that set the transfers page beside a bare Qt tree do not compare like with like, so their numbers can't be trusted. The "Download Folder" bench times each side only once, so a busy machine skews it. The bare baseline builds its rows differently from the page. The select-and-remove bench never has a current row, although a user always has one after clicking, so the cost of that row moving at every removal is never measured. I want each baseline to do the same work the page does, as a user would, and I want the timings to be steady.

Right now the folder-download bench builds one World with the page and one without, queues the folder in each, and then fills a plain QTreeWidget through PlainRows. Each of the three is timed exactly once. PlainRows creates every user, folder and file item and then calls tree->expandAll() once at the end. The plain tree has nine columns and a fixed size, but it does not set uniform row heights. In the select-and-remove bench, the page's tree and the plain tree are both filled and then selectAll() is called. Neither has a current item, and the plain teardown only clears the selection before it deletes rows bottom-up.

The problem is that these baselines flatter Qt or miss the page's real costs. A single run is noise. Expanding everything in one pass at the end is not what the page does, since it probably expands each row as it makes it. The biggest gap is the current row: when a user presses Delete, the row they clicked is current. If nothing clears it, each removal pushes the current row on to a neighbour, and each move walks the view's rows. The page is being changed to clear that current row, together with the selection, before it removes anything. The bench has to stage the same situation, or it can neither show the cost nor show that the fix removes it.

So PlainRows will call setExpanded(true) on each user and folder item as it creates it and will drop expandAll. The folder bench will run each of its three measurements three times and keep the minimum of each, so an interrupted run cannot set the result. Each World is still built inside its own scope so that it is torn down between runs. The plain tree also gets setUniformRowHeights(true), which I believe the page's view uses as well, though I should check that. The minimum needs std::min, so I must make sure the algorithm header is included.

In the select-and-remove bench, before the clock starts, I make the first top-level row current in both trees, as if the user had clicked it, and let the view settle. The plain teardown then calls setCurrentItem(nullptr) right after clearSelection, the same order the page uses, and the comment says so. Both trees are filled with nonzero entries before this, so topLevelItem(0) exists. The page's path clears the current row only when that row is among the selected ones, and after selectAll it always is, so the two sides match.

The benchmark prints timings and asserts nothing, so correctness belongs in the functional test. That test should check two things: deleting another user's rows leaves the current row where it was, and deleting everything leaves no current item.